The GUI test harness can only click the exact centre of a probed item. Tests of the Studio columns need to drive sliders to chosen values and re-pick a combo's current entry, so a click must be able to land elsewhere across an item's width.

Right now Click looks up the item with FindItem, puts io.MousePos at the middle of its box on both axes, then runs a frame, a frame with the button down, and a frame with it up. A slider clicked there always jumps to its midpoint, so a test cannot set a value it chooses or check that the value reaches the engine and the config file. I am adding an atX fraction of the item's width, defaulting to 0.5f in the header, so existing callers keep the centre click. The vertical position stays at the middle, because a slider only reads the horizontal offset. The header comment needs to say what atX means.

Edge cases: atX of 0 or 1 lands on the item's edge, and whether ImGui still counts that as a hit on the item needs a look. Alongside this, ChoiceCombo drops its i != index guard, so picking the entry already shown also reports a pick. The ASIO device panel then compares index against currentDriverIndex itself, so it does not re-choose the same driver. Tests should check that clicking at a chosen fraction sets the matching slider value and that a re-pick is reported.